The binary tour tables take any start day for a kept tour and any day for a tour event, including values far beyond a season, such as 2147483632. A tour's days count from its start day, so such a record breaks the date arithmetic later. A record whose day lies outside the range the game counts days in, -365 to 365, the same bound a save's days keep to, should be refused, logged and counted as lost from the table.

At present readTourEventsBinary skips a record with a dropped code, sets the day of a TOUR_EVENT_PARTY_NAMED event to 0, and pushes the rest with whatever mi_day the file holds. readToursBinary keeps a tour only when its season is at least kFirstKeptSeason and its slot is kKeptSlot, and then stores startDay unchecked. An event's date is its tour's start day plus its own day, so both must stay in the counted range. I'll use isCountedDay, declared in data/date.h (which I have to include), and refuse a bad record through logRecordRefused, giving the day, the slot or season, and the bounds -kLastSeasonDay..kLastSeasonDay. That way the record is counted as lost, and the table's loss check reports it as damage.

Placement matters. In the events reader the check goes after the drop by code and after the party-named reset, so a dropped code or a party-named event is never refused for its day. In the tours reader it goes inside the kept-slot branch, so a tour left out by its slot or season is not a loss. The test should pin these cases down. A start day of 365 or -365 is kept, and 2147483632 on a kept tour is refused, with one record lost and one refused, while -400 on a tour left out by its season is no loss. Event days 366 and -366 are refused, -365 is kept, and a party-named event with a huge day is kept at day 0.